A settings file holding numbers the program will not accept, such as 99999 or -32769, currently ends the program at start-up with an error and leaves the bad file in place. Every setting is an on/off flag, yet values like -1 or 7 are kept and saved back, and turning the board from -32768 once saved 32769, which the next start then refused. I want an unusable file replaced by the default file so the program starts with no message. Only 0 and 1 should ever be saved. A settings file that is a symbolic link must be written through the link, which stays a link.

Today the settings reader accepts any whole number from -32768 to 32767 for each of the six entries. Anything outside that range makes start-up print StartupError and "quit", after which the driver refuses further commands and the file stays exactly as it was. Inside the range nothing is checked, so a -1 or a 7 is used as read and written back unchanged on exit. TurnBoard and ToggleNotation flip a value with 1 - x. That is only a toggle when x is 0 or 1: a file holding -32768 comes out as 32769, which the next start rejects. The program then stops working until the user edits the file by hand.

The real cause is that these settings are flags but are handled as general integers. I will make reading stricter and writing stricter. When reading, any value that does not come out as 0 or 1 makes the whole file unusable. That covers -1, 2, 32767, -32768, 1.5 (which rounds to 2), and 1e999, which overflows. An unusable file no longer ends the program. The defaults come into force and the default file is written over it, silently. When writing, TurnBoard and ToggleNotation produce 0 or 1 whatever they held before, and ShowOptions maps each check box to 0 or 1 instead of storing what the box reports. I could instead keep the 1 - x toggles and rely only on the tighter reader. But normalising at each place that stores a flag means an odd value that does get through can never grow into a refused one.

The reader's number parsing matters for what counts as a flag. Signs, decimal points and exponents are honoured: -0, +1, 1.0 and 1e0 read as 0 or 1. 0.5 and 1e-999 come out as 0. Text that is not a number, such as nan, INF, information or 0x1, reads as zero rather than being an error, so it is usable. I need to check that the parser actually behaves like this, especially the rounding of halves and the overflow of 1e999, and does not reject or accept these by accident.

Replacing the file raises the question of symbolic links. A user who keeps the ini in a dotfiles folder and links to it must not find the link turned into a plain file. So I resolve the link first, following a relative target from the link's own folder. I write a temporary file next to the target and rename it over the target, so the file is replaced whole. The temporary name (orvane.ini.tmp~) must not be left behind. A link whose target does not exist yet should create that target with the default contents. An unusable file behind a link is replaced at the target too. I still need to look at how the save path currently opens the file to see where the resolution fits.

The tests change to match. The out-of-range cases now expect no start-up message, defaults in force, the default file on disk, and a playable board. The largest and smallest whole numbers, 2, -1 and 1.5 join them. The test that wrote values outside 0 and 1 back as read is dropped. New readable cases cover non-numbers and signs, points and exponents.

One test should reproduce the old failure. It starts from -32768 and toggles notation, board turn and options. It checks that only 0s and 1s are saved, then builds a fresh Driver on the same folder and expects no output, the saved flags in force, and the file untouched. Further tests cover the three link cases: a relative link written through and left a link with no temporary file remaining, an unusable file behind a link, and a dangling link.